Image decoders refuse oversized images only by side length, up to 16384 pixels a side, and their error messages don't say which file was at fault. We want a tighter cap of 8192 pixels a side and 16,777,216 pixels in total. Each refusal should name the file, so damaged or hostile images fail early with a useful log line.

Today the JPG decoder, and probably every image loader with it, checks the declared width and height only against a per-side range of 1 to 16384. When a JPEG declares 20000x149, it logs "image size 20000x149 is out of range (1 to 16384 pixels a side)" and does not name the file. A side cap alone still lets through images whose area is enormous. The TGA and RAW loaders give the same message, so the check is probably shared. The sensible fix is to change it once: 8192 a side and 16777216 in all. The message then reads "<name> declares WxH pixels; an image may have 1 to 8192 a side and 16777216 in all", which means the file name has to reach that check.

This fits what is happening elsewhere. Archives and music streams are also being limited to budgets, with messages that name the source. The huge.jpg test should pin the new first line exactly. The second line, "Error: NBitmap: can not load <huge.jpg>", should stay as it is, and Pixels should stay null. A size that is in range on each side but over the total should also be refused, and that is probably worth its own test.